The service status cannot show that a card printer keeps failing. Each card operation's outcome should be reported, so the status can tell a printer that fails transaction after transaction apart from one that works. Failures that are not the printer's doing should not count against it.

Every card operation on the device thread goes through NotingFault. It runs the call, stores the device's first printer fault of the transaction in fault, and returns the result. Nothing in it tells the service status how the transaction ended. So a run of printer failures looks the same as scattered ones, and a success never clears anything. NotingFault is the single place that sees both the result and the fault, so reporting the outcome from there covers every card operation at once. That is better than adding a call at each operation.

I call ServiceStatus().CardTransactionEnded(ok, printerFault). I count only Printer, LibraryCrash and LibraryHang faults as the printer's own. A closed port, or no fault at all, probably means no library or no connection, and that says nothing about the printer, so the status resets its in-a-row count for those. This file now needs the ServiceStatus include. A test should pin down three things: consecutive printer faults raise PrinterFaultsInARow, a success resets it, and a PortClosed failure resets it instead of raising it.